Reading the configuration file today means building a Settings value first and then letting the reader overwrite only the fields the file names. The result depends on whatever the caller put in beforehand. "Show Current Setting" also takes the port number separately from the settings it is given, so the two can disagree. A read should produce a complete set of settings, with defaults filling any field the file does not name. The settings text should report the port held in the settings. Callers and tests should no longer need to set anything up before reading.

At present `config::read` takes a `Settings &` and changes only the fields the text names. Each caller therefore has to seed it. The robot window fills it from `home_position`, `home_speed` and `port_number` and then copies the fields back. One test pre-fills `home` with 1..5. The fuzzer fills `home` with -1 before the round-trip read. `currentSettingsText` also takes a separate `portNumber` argument, and the test pins `s.port` to 4 while passing a different port in. That only proves the function ignores `settings.port`, which is a trap rather than a feature.

I am making `read` return a fresh `Settings` built over the defaults, and marking it `[[nodiscard]]` so a dropped result is caught. `currentSettingsText` will use `settings.port`. I considered keeping the in-place form with a reset at the top, but that signature still suggests merging.

The robot side moves its three loose members into one `m_config`. `readConfiguration` returns the settings, with `{}` on both default paths. Save and Show use `m_config`. The header comment needs rewording so it no longer promises to leave fields alone. In the tests, read cases become const results. The round-trip test drops its pre-seeded homes, and the settings-text test sets `s.port` from the data row. That test should show the port in the text is the settings' own.